The fake command bodies used by the dispatcher tests cannot stall `list_products` or `open_url`. So no test can show that every task command runs off the main thread and that a hung body never blocks unrelated calls such as `is_unbranded`. That gap needs closing.

Today `fake_command_bodies()` gives `list_products` a body that returns "[]" at once. `open_url` only handles the "release:" prefix and then returns success. The other bodies, such as `get_versions`, go through `common_behaviour(product_id)`, which probably blocks on "stall:" ids until they are released. That means a test can stall those commands but not these two. I want a test that runs through every task command, stalls each one, checks that `is_unbranded` still answers, and then releases them all.

For `list_products` I take a bool, `stall_list_products`, because the command has no argument to carry a "stall:" marker. When the flag is set, the body waits on `wait_for_release("list_products")`. The headless process probably needs a `--stall-list-products` switch that passes this through, and that still needs checking. For `open_url` I route the url through `common_behaviour`, so "stall:a" blocks like the other commands do. A "release:" url must still release first and then pass through `common_behaviour` cleanly. I still need to check that a "release:" prefix is not treated as a stall or a failure there. The test should confirm that no stalled call is answered before its release, and that each stalled call answers ok afterwards.